In rotate mode, the rotation rings around a picked model go stale. After undo or redo of a scale, the rings keep the size they had, when they should refit to the model's restored size. Hovering the mouse onto or off a ring also changes which ring is highlighted, but the pick does not report a redraw, so the screen keeps showing the old highlight. Both should update, and nothing should be redrawn when nothing changed.

The rotate circle is probably refitted only when a pick or an edit runs through the manipulation path. Undo and redo restore the model's placement, but they seem to skip that refit. As a result, rotateCircle().getRadius() keeps whatever value it had before. Separately, pointPick with the hover flag can change which ring is hot, but the UpdateType it hands back apparently stays UT_NONE, so the view is never asked to repaint. I want undo and redo to go through the same refit the manipulation uses after an edit, rather than patching the radius by hand in each command. I also want the hover path to compare the ring it found with the previous one and report UT_ROTATE_RING only when they differ. Reporting that every time would force a redraw on every mouse move.

A test should scale the picked cube by ten, undo, and check that the radius matches the original to within four units in the last place. It should then redo and check that the radius is near half the scaled diagonal plus the 2.0 margin. After that it should undo again, draw, and hover over a point on the Y ring to get UT_ROTATE_RING. Hovering over empty space should give UT_ROTATE_RING again, since the highlight goes away. Hovering over the same empty spot a second time should give UT_NONE.